The `simulate` command should draw its surveys exactly from the fitted model unless the user explicitly asks for the bench's classic draws with `--generator classic`. Its JSON output should name the generator it used. A plain run should match `--generator exact` draw for draw. Users need to know which generator produced their numbers and should get the exact one unless they choose otherwise.

`simulate` takes options such as `--reps`, `--seed`, `--dist negbin`, `--true` and `--json`. I need to confirm how the generator is chosen today when no `--generator` is given. I also need to check whether the JSON report records the generator at all. The goal is that the model itself, the exact generator, is the default, and the classic bench draws happen only on request. The report should carry a `generator` field set to "exact" or "classic", so that saved JSON is unambiguous. That means looking at the option parsing, where the default is set, and at the JSON writer, which probably needs the new field.

The test runs the same seeded negbin simulation three ways: plain, with `--generator exact`, and with `--generator classic`. It first requires all three to exit with status 0. It then pins down that the plain run reports "exact" and the classic run reports "classic". It requires the plain output to be byte-identical to the explicit exact output, which catches any hidden difference in the default path. Finally, `sim_total_mean` must differ from the classic run, which shows the two generators really draw differently under the same seed. The counts are small (`--reps 5`, `--true 10,0,0,0,0,1`), so the test stays fast. A negbin model is probably where the two generators diverge, and that is why it was chosen.